When the launcher is killed while it is replacing a file (a log, or a file in the install folder), the half-written temporary copy stays on disk next to the real file forever. These hidden leftovers pile up in the logs folder and the install folder across crashes and kills. On startup the launcher should clear out such leftovers. It must only touch temporary files whose writer is no longer running, so that another launcher instance mid-write is left alone. It must not follow links, must not touch anything else, and must never fail startup over this.

Today `write_file_atomically` writes to a sibling named by `temporary_beside`: a dot, the target's filename, then ".tmp-", the process id, a dash and a per-process counter. It then renames that file over the target. If the process dies between creating the temporary file and renaming it, nothing ever removes the file. The target itself is intact, so the leftover is pure clutter. Because the name already carries the writer's pid, I can tell at startup whether the writer is gone.

I want the name format defined once and used by both the writer and the cleaner. So I am exposing the ".tmp-" marker as a constant and the name builder as `temporary_file_name` in the header, and the writer now uses it. The parser, `temporary_file_writer`, is strict. The name must start with a dot, and the last occurrence of the marker must sit at index 2 or later, so a real filename sits between the dot and the marker. After the marker there must be only digits and exactly one dash, with something on both sides of it. The pid must parse fully and be positive. Anything looser risks deleting a user's file that merely looks similar. A writer counts as alive when `kill(pid, 0)` succeeds or fails with anything other than ESRCH, so EPERM (the process exists but belongs to someone else) keeps the file. My own pid is always skipped.

The cleaner, `remove_stale_temporary_files`, walks the directory with error codes everywhere and ignores failures. It uses `symlink_status`, so links are never followed and only regular files are removed. It descends into subdirectories only when asked. At startup I call it recursively on "logs" before creating the shared state. After that I call it non-recursively on the install directory, since a deep walk of the game files would be slow and those are written at the top level. The install-directory command also gains a guard that rejects a path containing a NUL, which the system would cut short.

Tests should pin down the parser: ".a.tmp-123-4" matches, while a name without the leading dot, ".tmp-1-2", a missing or extra dash, non-digits, and pid 0 do not. They should also check that files from the current pid and from a live pid survive, that a symlink with a matching name is kept, and that nested directories are cleaned only in recursive mode.